When two simulated pins joined by a wire are driven to different levels, the simulator resolves the net without saying anything, so a test or program that wires up a short goes unnoticed. It should log an error that names the GPIOs driving high and those driving low. Each fight should be reported once, not on every evaluation, and every GPIO model should share the same wiring behaviour.

Right now WireNets::levels(pins, fight) gives the levels of the wired nets and fills a Fight with the high and low driver bitmasks. Each caller then has to merge those levels over the pins' own levels itself, and none of it reports the fight. With the GPIO block becoming one implementation of a shared pin interface, and probably another pin model on the way, that merging should live in WireNets. So I am adding settle(pins, own_levels, conflicts). With no wires it clears conflicts and returns own_levels unchanged. Otherwise it keeps own_levels for the unwired pins and puts the wired levels on the wired ones.

conflicts is an in/out field the caller keeps. A net that touches the fighting drivers is logged only if none of its bits were already in the previous conflicts. After that, conflicts becomes the current high|low set. So a fight that continues stays quiet, and a fight that ends and starts again is logged again. The log message lists the pins of each side in ascending order through a small gpio_list helper.

Tests should cover these cases. Two outputs at opposite levels give exactly one error line naming both sides. Calling settle again logs nothing more. Clearing the fight and then recreating it logs again. A board with no wires returns its own levels and zero conflicts.